The test suite raises static-analysis and style warnings. Non-emptiness is checked by comparing a size against zero or one instead of asking the container directly, and one long line breaks the formatting rules. The test code should come back clean under these checks, with no change in behaviour.

In TestWordList::linesKeepTheRules, the check on each line's senses requires that line.senses.size() is at least 1 and at most 5. The lower bound is simply "not empty" written as a size comparison, which static checkers flag as a container-size-versus-empty idiom. I'll state it as !line.senses.isEmpty() and keep the upper bound of 5 as it is. For a size-typed count, >= 1 and !isEmpty() accept exactly the same inputs, so the test's meaning stays the same.

The same kind of cleanup belongs in the other test files. TestFaults' printed.size() > 0 becomes !printed.isEmpty(). The megabyte clipboard string in hugeClipboardText gets its length computed in qsizetype so the multiplication isn't done in int. The long menuIcons expression in the icon generator gets wrapped. No new test is needed. The existing tests should pass unchanged, because the assertions keep their meaning.